In the Meilhaus digital card dialog (ME-1000/ME-8100 style), only the port combo acts while the dialog is open. The ME-8100's "Modus" (Sink/Source) row is always visible, even when "Eingang" is chosen, where it means nothing. The dialog should show "Modus" only while "Ausgang" is chosen and hide it at once when the direction changes. The pins should keep following the port chosen live, and Cancel should give the port back.

Today getKonfigData adds the Port and Richtung combos, lets the card add its own row through AddModeRow, and calls PortChanged(m_port) once. PortChanged takes an index from the caller, sets the port letter, rebuilds the pins and pushes them to the open dialog. The direction combo has no handler, and the ME-8100 has no hook that could toggle its "Modus" row. Its row index is also never kept, so nothing can hide it later.

I will make the dialog itself the source of truth. getKonfigData stores the row indices m_portRow and m_directionRow. PortChanged takes no argument: it reads the port from the open dialog through RowValue, falling back to m_port when no dialog is open. It then calls a new virtual ShowModeRow with whether the direction row reads 1 (Ausgang). AddModeRow now returns a bool that says whether the card's rows depend on the direction. The direction handler is wired only in that case, so the ME-1000 does not rebuild pins for nothing. TME8100 keeps m_modeRow and uses SetRowVisible. The direction still takes effect only on OK. A test should check that "Modus" starts visible, hides after choosing Eingang, and that choosing Port B renames pin 0 to B0 and the pin-port name while the dialog is open. It should also check that Cancel restores the port.